The history's alarm log only knows lost contact, clock drift and failed writes. A station whose lamps stay on in broad daylight goes unremarked, so operators only find wasted lighting by reading raw status rows. The writer should judge each answered read against the sun at the tool's configured place. Two answers in a row that find a loop lit while the sun is well up should raise "白天亮灯" for that loop, one alarm per loop. The first answer that finds it dark, or the sun low, should end it. Without a place, nothing is judged.

Today the store writes status rows, counts loop-on minutes and raises alarms only for the station-level kinds: Lost, ClockDrift and FailedWrite. The status records already carry the loop bits, and the sun-based switching checks exist, but the store has no place to judge by. So it cannot tell day from night. AlarmKind needs the switching kinds, with AlarmKindText taking their text from SwitchingFaultText. RaiseAlarm needs to record which loop an alarm concerns, so it gets a loops mask. OpenHistoryRecorder passes the tool's longitude, latitude and zone through a new setter on the store.

On each answered read, and only when a place is set, I compute the mask of loops lit by day. One UPDATE ends every open LitByDay alarm of that station and address whose loop is not in the mask. Doing it in SQL rather than from memory means an alarm left open by another writer, or before a restart, still ends on the first dark answer. Raising goes through a per-station FaultConfirmation that reports loops newly confirmed by two successive answers. I raise one alarm per bit, with item set to the loop number, so each loop lives and ends on its own.

A lost read must neither confirm nor clear, so the check runs only when the read was answered. When a station ends, its confirmation state is dropped, the same way lastRead_ is, so a new station of that number starts fresh.

The test should show:
- In Beijing at noon in June, a single lit read raises nothing.
- The second read raises one alarm per loop for loops 1 and 3, both stamped at 12:05, with detail "回路1 在白天亮灯".
- A later answer with only loop 1 lit ends loop 3's alarm at 12:10, with why "已熄灭".
- A Lost read changes nothing.
- An answer at 21:00 ends loop 1's alarm even though the loop is still lit, because the sun is down.
- A store opened without SetPlace raises no LitByDay alarm; the alarm log there still holds only the two earlier entries.